The batch tool reports only on each file's scan. Users want to see each tag's real values read from its structure, so it should accept a `--decode` option that writes the decoded tag per file, as text or as JSON Lines. The option reaches the batch runner today, but nothing acts on it. Separately, the handler that blanks the progress line on SIGINT or SIGTERM keeps writing after a failed write and just discards the results. It should stop at the first failure.

RunBatchCommandLine builds the engine's job factory as a lambda that always returns a ScanJob for the report style. The parsed options probably already carry `decode`, since the usage text now lists `--decode`, but the factory never reads it. The fix is to capture `decode` next to `style` and return either a DecodeJob or a ScanJob from one factory. The factory needs an explicit `std::unique_ptr<FileJob>` return type, because the two branches return different derived types. I choose per file in the factory rather than adding a mode to ScanJob. That keeps the decoder's reading and rendering in its own job and leaves the engine, names, output and descriptor limit handling as they are. This file also needs the `batch/decode_job.hpp` include.

In OnStopSignal, the current code writes "\r", then blanks in chunks of up to 64, then "\r". Each result goes into an `ignored` variable, and it keeps writing no matter what. I'll keep to write(2), which is fine inside a signal handler, and track a `written` flag. The flag requires the carriage returns to write their one byte and each chunk to write more than zero, and it ends the loop on the first failure. A partial chunk is accepted and the rest is lost, which the comment will say. The blank buffer loses its embedded "\r" characters, so the chunks are pure spaces and no `+ 1` offset is needed. After that, the handler still restores SIG_DFL and re-raises.

Tests should pin down the usage line and show that `--decode` output differs from the scan report for the same files. They should also check that decoded JSON lines parse as objects starting with "path" then "ID3v2", and that the default path still produces the scan report unchanged. The engine test for failed writes is being loosened in another file to allow up to one more than the slot count in names fetched after a failure. That bound still needs checking against the engine.